The pattern settings window forgets everything. Each time it opens it shows fixed starting values (grid 10, DMC, automatic reduction on, "高分辨彩色图", the name prompt), so pressing "确定" without touching anything silently throws away the user's earlier choices. Only the strength survives. The window should open on the current choices, and an untouched "确定" should leave them as they are. It should also let the user cap the number of thread colours (unlimited, or a count) and choose how colours are matched (RGB or CIELAB ΔE2000). A bad cap should be refused with a clear message.

Right now `load()` passes hard-coded defaults to `fillChoices`: "10" for the grid, "DMC" for the category, "是" for the switch and "高分辨彩色图" for the method. It also always puts `kTitlePrompt` in the name box. `Command1_Click` then writes whatever the boxes hold back into `patternSettings`, `main_` and the state. An untouched "确定" therefore resets the grid to 10, the category to DMC and the method to code 16, and it replaces a real pattern name with the prompt text. The strength is the only thing read from `context_.state`. That is the whole bug: apart from the strength, the window never reads what it writes.

The fix belongs in `load()`. It should read the grid size from `state.gridSize`, the category from `pattern.whichType` (falling back to DMC when empty), and the switch from `main_.autoColor`, where 1 means `kNoAutoReduction`. The title should come from `pattern.xiutuTitle` when set, and the prompt only when empty. For the method I need the reverse of `methodColorBit`. I'll move the caption table out of that function into a shared table so a `methodCaption` lookup can walk the same pairs, rather than keep a second copy that could drift. One edge case: the codes for "1bit" and "8bit" have captions that are not among the five listed choices. Those should still come back as their caption text, shown as typed, so "确定" writes the same code back. A code with no caption at all I show as its number.

The name box has a related trap. `titleBox_Click` clears the box on the first click after loading, which was fine when the box always held the prompt. With a real name loaded, that click would wipe the user's name. So I'll clear only when the text still equals `kTitlePrompt`.

For the new options I'm adding two rows under the title, with labels "最多绣线数：" and "颜色匹配：". This means the fixed height grows from 4440 to 5400 twips and both buttons move down to 4740. The limit box should be editable, like the other choice boxes from `makeChoiceBox`. It offers `kNoThreadLimit` plus a range of common counts, and the user can type other numbers. The matching box is a plain non-editable `QComboBox`, because only two matchings exist. Its captions come from `colorMatchCaption`, so the text lives in one place. `PatternSettings` needs `threadLimit` and `colorMatch` fields, and a limit of 0 stands for "unlimited".

In `Command1_Click` the limit has to be checked first, through a `readThreadLimit` helper next to `readWholeNumber`. If it fails, I show a warning through `context_.dialogs` saying the limit must be "无限制" or a whole number from 2 to 423, and I return false before anything is stored. That is unlike the grid and strength failures, which keep the steps before them. Refusing up front is cleaner, since none of the earlier writes depend on the limit. The matching is read back with `colorMatchFromCaption`, defaulting to RGB. The header comment and the class comment need updating to describe the window as showing current choices.

The tests should pin down several things. A fresh opening shows "无限制" and "RGB", the limit box is editable, and the matching box lists exactly the two captions. After setting non-default values and reopening, every box shows them, and a click in the name box keeps "old". Changing only the strength changes only the strength. The "8bit" code round-trips as typed. Out-of-range or non-numeric limits are refused, and nothing is stored when they are.